Batch tag writes on Linux flush each group's temporary files through the kernel's asynchronous fsync. This needs a kernel context that the batch sets up and carries across groups, and tearing it down at the batch's end stalls for a while. It also depends on the kernel and file system accepting it. Batch flushing should be simpler and need nothing held across groups, while each file still commits together with the others in its group.

Right now id3_write_batch keeps a plat_flush in batch_state and passes it to id3_replace_commit_group for every group. plat_temp_sync_group uses it on Linux to set up an AIO context on first use and submit one IOCB_CMD_FSYNC per file. It does this only for files not on tmpfs/ramfs, only when at least PLAT_FLUSH_TOGETHER_MIN are queued, and only if the kernel grants a context. The batch then calls plat_flush_release at the end, and per the header comment, destroying the context waits tens of milliseconds. That is a lot of state and fallback for one job: letting the file system commit a group's files together.

Instead, plat_temp_sync_group drops the shared argument. On Linux it starts every file's writeback first with sync_file_range, then fsyncs each file in turn. The first journal commit takes in every file's allocation, and the later fsyncs find theirs already committed. The sync_file_range call is only a hint that a file system may refuse, and fsync still decides each file's errno. I take the flush field and the release call out of batch_state and id3_write_batch, remove plat_flush and plat_flush_release from the platform header and the Windows side, and take the parameter off id3_replace_commit_group's declaration and definition. A test should check that per-file errs and the batch's written count and last message come out the same, including when a single flush fails.